When a server sends more data than the literal size it announced in a FETCH answer, the client should stop and close the connection. Today it catches this only when the byte after the literal is neither a blank nor a closing parenthesis. If an early-ending literal happens to stop just before a blank, the mismatch goes unnoticed and the client keeps reading misaligned data. It should report "The server's answer did not have the size it announced." in this case too.

ReadMessageLiteral reads the announced number of bytes, then reads the rest of the line. It treats the answer as sound whenever that rest begins with a blank or ')'. The check is too weak. If the literal ends inside the header, just before one of the header's own blanks, the leftover starts with ' ' and passes, even though it is header text. I can't know how long the data really is, so the best signal is the shape of the whole line. In a real answer, what follows the literal ends either with the closing parenthesis of the FETCH or with '}', the next literal's size. So I also require the last character of the rest to be ')' or '}'. An empty rest still fails, and the check still closes the connection before throwing.

For the test, I build a header, find its first blank, and prepend "XY". Then I announce a literal of blank+2 bytes, so it ends exactly before that blank, and I assert that the split really lands there. The test expects SubjectOutcomes to throw the size message.